The music recomposer keeps a pointer to a pending music segment and composes it later. If that segment is deleted before the timer fires, a new segment at the same address, possibly not a music segment, can be composed. Without a document, the recomposer trusts the stale pointer. Pending requests must never touch freed or wrong segments.

Today the recomposer stores `m_pending` as a `CSegmentMusic*`. `Flush` asks `InDocument` whether that pointer is still listed in one of the document's tracks. With no `m_doc` it simply answers true. When the segment is listed, it passes the stored pointer straight to `ComposeNow`. Two things go wrong here. The stored pointer may dangle, and comparing addresses only says that some segment lives there now, which could be a different kind after reuse. Also, `InDocument` takes a `CSegmentMusic*`, so the stored pointer is already typed as music even though nothing confirms that.

I will keep the pending value as a `const CSegment*` that is only ever compared, never dereferenced. A lookup will return the document's own segment at that index, but only if `dynamic_cast` shows it is music. Without a document the lookup returns nullptr, so the request is dropped. `Request` and `ComposeNow` compare through the base pointer. Tests should cover three cases: deleting a pending segment and then flushing, reusing its address with a non-music segment, and flushing with no document set.